`kobaru draw` cannot use a saved preset today. Someone who keeps field texts in the presets file still has to retype every value with `--set` on each draw. I want `kobaru draw` to take `--preset NAME`, fill the dialog's fields from that preset, and then let any `--set` options override them. When something about a preset has to be reported on the command line, a name or text holding backslashes or control characters should look exactly as it does in the presets file. It should not be printed raw.

Right now the presets file code has a private helper, `Escaped`, in an anonymous namespace. It doubles backslashes, writes control characters (below 0x20, and 0x7F) as `\x` plus two uppercase hex digits, and passes everything else through. `PresetBook::Text` uses it to write each preset's name and each control's value. `Quoted` uses it too: it takes the first 60 characters of a line for error messages, adds an ellipsis if the line was longer, and wraps the result in corner brackets. Because the helper is file-local, no other part of the program can produce that same form.

The draw command now needs to apply a preset before `--set`. That work will sit in the presets CLI code, and it will probably need to echo a preset name or text back in errors or listings. If it prints raw text, a name with an embedded control character could garble the terminal. It would also look different from what the user sees in the file. I could write a second escaper in the CLI, but two copies would drift apart and the file format would stop being the one true reference. Instead I'll move the existing function out of the anonymous namespace into `kobaru`, name it `EscapedPresetText` so its purpose is clear outside this file, and declare it in the header next to `PresetBook`. Its body stays as it is. `IsControl` stays private, and the public function can still use it because both live in the same file.

Neither the file output nor `Quoted`'s messages should change, since the escaping logic stays the same. Only the call sites in `Text` and `Quoted` get the new name. Outside this file, the draw command must list `--preset` among its option names, and the preset must be applied before `ApplySets` runs, so that `--set` wins.

Tests should check that `EscapedPresetText` doubles a backslash, turns 0x1F and 0x7F into `\x1F` and `\x7F`, and leaves plain and non-ASCII text alone. They should check that `PresetBook::Text` still produces the same output for a preset with such characters. They should also check that `--set` overrides a value that came from `--preset`.